When an article that the running servers lack waits for a server the user has stopped, the NZB sits a few per cent short of its end and the window does not explain why. Only the log speaks, with a vague "started again within N minutes". Also, while no server can download at all, the stopped server's wait is later started over instead of paused.

The NZB row (with a warning icon), the file row and the status bar should name the stopped server and say that starting it fetches the segment. They should also say how many more minutes of downloading elsewhere remain before it counts as missing, in English and German. The log should say the same. The wait should stand still while nothing can download.

Today the window tests for servers expect two things around a stopped server. The log says "Server second is stopped while articles that the other servers have not got wait for it (1): started again within N minutes". When every server is stopped, a separate log line says the server "stayed stopped while no server could download … keep waiting". After that, once the first server downloads again, the second's wait begins anew. The rows and the status bar show refusals of log-ins, but nothing about a server the user simply stopped. So an NZB stuck short of its end gives no hint in the window.

The behaviour I want is a wait that only runs while some server can download. While none can, it stands still and keeps what is left. That makes the "keeps waiting" report pointless. I expect the manager to drop that signal and instead answer how much of a server's wait is left. In the stop-all case, the test can no longer wait for a log line. It has to let time pass instead. I start a QElapsedTimer and wait until more than ten times waits.stoppedServerWaitMs has gone by, or the segment turns missing. Then I check that it is still not missing, still waits for the second server, and that the given-up line has not appeared. This pins down that the wait really stands still rather than expiring late.

The log line becomes a clearer one. It says the server is stopped and that articles wait for it, tells the user to start it, and says how long the other servers may still download before those articles count as missing. In the existing test I match a prefix ending in "1 more minute" for the stop-all case and "10 more minute" otherwise. Matching the text without the final "s" lets one filter cover singular and plural. Why the stop-all case shows one minute depends on the wait that case sets, and I should check it rather than assume.

For the rows I add a new test, nzbSaysItWaitsForAStoppedServer, run once in English and once in German. The first server lacks segment 2. The second server is added stopped, as a server added in the editor starts. The test then checks, in column 5, the exact texts of the NZB row and the file row. It also checks the status bar message, a single log line, and the download_warning icon on the NZB row, and that the segment is not missing. It saves a picture of the window for each language. After the second row's button starts the server, the segment downloads, the server's name leaves both rows and the status bar, and the log line is still counted once, so it is not repeated. Distinct seeds per language keep the generated message ids apart.

Beyond this test file, MainWindow's showLoginRefusal has to gather articles waiting for stopped servers as well as refusing ones, probably by widening what it collects. The German translations need the new strings. The ProgramServerRefusals tests suggest the time already waited is also kept in the server's byte-count file across runs. How that interacts with the window's minute count still needs a look.

Edge cases to keep in mind: the message must go once the server is started, and must not linger if another message took its place. The remaining minutes shown should reflect the paused wait, not a restarted one. A removed server still gives up at once, and the log line says so.